A reference folder only protects the files found under the exact path the user marked. If that same folder also turns up in the search under another path, such as a bind mount or a link, its files there are not treated as reference. A walk could then send those copies to the recycle bin. Every path that shows a marked folder should count as reference.

Right now markReference just stores the mark in references_, and isReference asks references_.holds(trees_, node). That only matches nodes under the marked path string. A folder reached through a mount or link under another path looks unrelated, so its files lose their protection. To fix this, the marks need a step that looks at the trees and the drives (services_.drives()) and finds the folders that are the same place under another path. I'm adding a private locateReferences that calls references_.locate, and I'm keeping holds as the single check the deletion code already relies on, rather than comparing paths inside every caller.

The located set depends on both the trees and the marks, so it has to be refreshed whenever either changes. markReference moves out of line so it can locate again when DirList is not empty. The Session side also re-locates when the Collection phase ends, and when a search run throws, since a failed walk still leaves trees behind. A test should mark a folder, search an alias of it, and check that the alias's files are reference and are never planned for deletion.